The image host functions get the Draw unit's image list, sprite screen and screen image through their own setter and getter pair. The rest of the engine's hand-over points (display, time pause, window close, host hooks) are moving to one common install-and-clear pattern. Image display should use that same pattern, so every unit's start and stop code reads the same way.

Today the image header declares KsSetImageDisplay and KsGetImageDisplay. The implementation keeps a function-local static KsImageDisplay and copies the caller's struct into it, or resets it to a default when given null. DrawUnitStart builds a temporary struct and hands it over by copy. Meanwhile g_engineDisplay, g_timePauseListener and the main-window close hook are becoming DSeam holders that store a pointer to a table the owning unit keeps alive. I replace the pair with an extern DSeam<KsImageDisplay> g_imageDisplay and define it in the image source. Display() becomes a thin wrapper over Get(), and Usable() still checks images for null.

A seam stores a pointer, not a copy, so the Draw unit has to own a long-lived KsImageDisplay. On stop it should clear the seam first and then reset its struct, dropping the screen reference. The callers need updating: the Draw unit, the VM start-up check in MakeDefaults, and the tests. Tests should still show that with the seam cleared every function fails, and that the screen slot returns the installed screen object.